The fuzz harness for element files and local circumstances still tests results from the loader and search routines against the bare integer 1. The library now reports outcomes through a status enumeration, and the window preset and projection parameters are typed enums too, so these harnesses either fail to compile or rely on an implicit meaning of "1". The harness should compare against the named success status, so it builds against the current API and it is plain which outcome each branch expects.

Right now this harness calls FindMaximumAz, FindOuterContactAz, OpenElementFileAt, ReadNextElements and SeekElementRecord and gates its follow-up checks on `== 1`. That worked while these functions returned int success codes. They now return a Status enum, and a scoped enum will probably not compare against an integer literal. So the build breaks, or the comparison no longer means success. The fix is to compare each call against Status::Ok. This keeps the control flow exactly as it is: the maximum check returns early on failure, each contact is checked only on success, the read loop is capped at 1000 records, and the seek and the 2100-06-15 open each run CheckLoaded only when they succeed.

Casting the enum back to int and keeping `== 1` would also compile. I reject that because it hard-codes the numeric value of Ok and hides which outcome is meant. The sibling harnesses are moving the same way. The city-list one compares against vernier::Status::Ok, and the map-drawing one passes vernier::WindowPreset values instead of 0 and 3. Here I probably write Status unqualified because the file already uses vernier names without a prefix. I still need to confirm that a using-declaration or namespace brings Status into scope.

No behaviour changes, so the test is simply that every fuzzer target builds and that the existing seed corpus runs without tripping Check. Any other callers that still compare these functions against integers need a look as well.